ExactDecimal::leadingDigits does everything in one long body. It expands sig·2^e2 into base-10^9 limbs, counts the digits, copies the leading digits and works out the decimal exponent. Because of this, the limb expansion and the digit extraction cannot be reused or checked on their own. I want leadingDigits split into separate steps so that each stage can be read and tested by itself, with no change in what it returns. The digits, the exponent and the inexact flag must stay exactly as they are for every input.

Right now leadingDigits first normalizes sig by shifting out trailing zero bits and raising e2. It then builds the limbs_ array with repeated multiply calls and tracks a decimalShift along the way. After that it finds how many digits the top limb has. That count is between 1 and 9, and every other limb holds exactly 9 digits. Next it walks the limbs from the top down, copying up to `want` digits and setting `inexact` when a nonzero digit is left over, and pads with '0' when it runs short. Last, it sets *expon to total − 1 + decimalShift. The expansion and the extraction only share limbs_, count_ and two values, decimalShift and topDigits. That makes them easy places to split.

I'll move the expansion into a private member that fills the limbs with an integer m where sig·2^e2 = m·10^shift, and have it return that shift. The digit copying becomes a const member that takes topDigits and want and returns the inexact flag. leadingDigits stays public and is left as the coordinator. It calls the expansion, counts the top limb's digits, computes total, calls the extractor and sets *expon. I'll keep the topDigits count inside leadingDigits rather than inside the extractor, because the exponent needs it too and this avoids counting twice. The private section (kBase, kMaxLimbs, pushLimb, trim) moves up next to the new helpers. Its contents stay the same.

Since this is a pure restructuring, the edge cases to keep are the ones the current code already handles. A value whose top limb is a single digit must still give the right exponent. When `want` is larger than the available digits, the result must still be zero-padded and not marked inexact. A nonzero digit beyond `want` in any lower limb must still set inexact. Callers probably don't change, but that still needs a look. Tests should compare digits, expon and the return value against known outputs for small integers, for large powers of two near the kMaxLimbs bound, and for negative e2 with a large 5^k expansion.